The screenshot tour only captures the personal centre tab as it looks to a signed-out visitor. The user QR code screen is also shot with no user. The tour should also record the signed-in personal centre, with a plausible name and phone number, so reviewers can see that layout. It must not leave a real account or stale sign-in state behind for later shots.

Today the walk shoots each tab in turn. After that it pushes the personal centre's small screens, beginning with UserQRViewController, all while no one is signed in. So the signed-in layout of the personal centre never gets a picture, and the QR code screen shows whatever it shows without a user. I want a fake user that lives only in memory. I select tab kPersonalCentreTab, fill the shared UserInfoModel with a token, telephone, realname and memberID, and post kUserInfoUpdateNotification. Posting it probably makes the controllers redraw the way they do after a real login. I don't go through the login flow, because that would need a network or stored credentials. Then I shoot the tab, and push the QR code while the user is still set. Right after that I call UserInfoModel::reset() and post the notification again, so the about, help and later scenes come out signed out as before.

The expected-file list in the test needs the new name "06-tab-personal-centre-signed-in.png". Registering PersonalCentreViewController as a scene also goes with this. A test should pin down that both personal-centre images exist and that later shots don't show the fake user.